Every toolbar button currently shows a coloured tile with a letter or short word on it. These are hard to tell apart at a glance, and they ignore the user's theme. I want each toolbar command to show a proper line pictogram for its task. Commands of different kinds that do the same job, such as description, sensitivity or reverse, should share one pictogram. The strokes should take the colour of the buttons' text so they can be read on both light and dark toolbars. If the palette changes while the app is running, the icons should follow without being rebuilt.

Today CommandIcon(glyph, tile) wraps a cGlyphIconEngine, which draws GlyphPixmap lazily. It draws at 16, 18, 20, 24 and 32 pixels, one size per request when the request matches one of those sizes, and all five otherwise. The result is always a tile with a glyph on it. The engine has no idea which command it stands for, so it cannot pick a per-command picture. The main frame's CreateToolbars only passes the glyph and the tile colour.

I'll give CommandIcon an overload that also takes the command id. The main frame will call this overload, passing the id it already has in hand. A small table will map command ids to SVG resources under :/icons/. Kinds share names like "description", "sensitivity" and "reverse", and the import, export and use-sensitivity commands get one file per kind. Keeping the existing two-argument CommandIcon and the glyph path intact makes this fall back cleanly: a command with no entry gets an empty path, and the engine draws the old tile. The resource files and their registration in the build still need adding, and each name in the table has to match a file.

Colour is where I need care. The SVGs will stroke with "currentColor". QSvgRenderer won't take a colour from a painter, so the simplest reliable approach is textual: read the file once into a static QHash, then replace "currentColor" with the colour's name() before handing the bytes to the renderer. If a file is missing, the cache stores an empty byte array, so it isn't reopened on every draw. The colour is QGuiApplication::palette().color(QPalette::ButtonText). I could render once and tint the pixmap with a composition mode, but substituting in the text keeps antialiasing exact and keeps any deliberate fills in the drawing.

To follow palette changes without rebuilding the icon, the engine remembers the stroke colour it last drew with. Before answering pixmap(), it compares that with the current button text colour. When they differ, it records the new colour and clears drawn_ and drawnSides_, so the lazy drawing starts over. Glyph tiles skip this check entirely. The first call also handles initialisation, because strokes_ starts as an invalid QColor and can never equal a real palette colour. The other overrides probably need the same check. If availableSizes or actualSize answer from a stale drawing, that is harmless for sizes, but I should look at whether they also draw.

The lazy-size contract has to hold for drawn pictograms just as for glyphs. The existing test builds a reference icon from all five sizes and checks that a fresh icon's availableSizes, actualSize and pixmaps agree at 16, 18, 22, 32 and 40 pixels across the Normal, Disabled and Active modes. I'll turn its list of glyphs into a list of icon factories and add id-based icons, such as kFpCount and kFileSave.

A second test should set a light and then a dark ButtonText on the application palette. For every toolbar command, it should check that the icon's solid pixels are all in that colour, within a small tolerance for antialiased edges, and that there is some ink. It should also check that the same QIcon instance redraws after the switch, and it must restore the original palette afterwards. That test also confirms that every toolbar command has a drawing rather than a tile.